Several places decide separately whether a recording gap is closed but not yet filled, so the black box can be asked for its shots. They repeat the same open/filled test. That rule should live in one place, so the backfill, day selection and gap bar cannot drift apart.

Right now Controller::hasUnfilledGap and runBackfill each test "not isOpen and not isFilled" themselves, just negated differently. The day list for the stick (daysFor), the shot matching in choose, and GapBar's fillable count all repeat the same pair of checks. Nothing is wrong with the result today. But if the meaning of "worth asking the device about" ever changes, for example how a negative deviceShots is treated, every copy has to be found and fixed. A single missed copy would let the bar enable the fill button for gaps the backfill then skips.

I'll give RecordingGap a predicate that means closed and not filled, and have all five call sites use it. That keeps the rule next to isOpen and isFilled, which I prefer to a free helper in the controller. Behaviour should stay identical. GapBar's open count still uses isFilled alone, on purpose, since open gaps count as unfilled for the label. While touching GapBar, I'll move the problem-text colour to a shared style constant. A test should check the predicate on open, closed-unfilled, closed-filled, and unknown-deviceShots gaps.